When a row of the first merge list is dragged, the list holds the mouse, so every move goes to the list, even one made over the page around it. Moving onto the page's free surface beside the list only switches the cursor to "no drop". The drag stays alive, and coming back into the list and releasing still moves the row. Without that capture, a move over the tab control ends the drag, and a captured drag should do the same: leaving onto the page's free surface should end it for good. Over a page button or the window's free area, the drag should carry on as it does now.

Today `on_merge_list_mouse_move` does nothing unless `list_drag_active` is set. When the point is outside the list control, it sets the `no_drop` cursor and goes on with the usual drag handling. Because the list holds the mouse, the tab control never sees these moves, so the drag never ends the way it does when the mouse is free. That is the inconsistency to fix. I can't simply end the drag on any move outside the list. The existing behaviour is that a release outside moves nothing, and over a button or the window's free area the drag survives, so going back into the list still lets the row be dropped.

So, in the outside branch, I turn the list-relative point into window coordinates using `window_position` of the list. Then I ask what control lies there. Only if it is the tab control `job_tabs` do I call `end_list_drag()` and return. The GUI model needs a hit test that walks down through containers, picks the topmost visible control by z-order, and reports a tab page as its containing tab control. That way the page's bare surface reads as "job_tabs", while a button on the page reads as the button itself.

The test should first assert what lies at each probe point, so the geometry it relies on is checked rather than assumed. It uses points just left and just right of the list, a page button, and the window's free area. For each case it drags row 0 down into the list, moves out to the probe point, and checks `list_drag_active`. Then it moves back in to row 2 and releases. On the free surface the order stays A B C D; elsewhere it becomes B C A D. In every case the drag label should end up hidden.